When TTUM files are regenerated, they come out with the same names as the first run: the extraction date followed by "0000". Per the header comment, regeneration should instead name its files by the current time, as "ddmmyyyyhhmm". Without that, a regenerated file cannot be told apart from the original by name. Ordinary generation should keep the date-at-0000 name it has today.

Today `ttumFileName` builds the name in one expression. It is the trimmed head-office SOL ID, then the infix, the file number, an underscore, `dateDigits(extractionDate)` plus "0000", and the extension. Nothing lets a caller choose the last part. `TtumFileWriter`, `writeTtumFile` and the progress call in `Generation::run` all take the name from the extraction date alone. So the date-and-"0000" part is the only thing I need to make configurable. I'll add an overload of `ttumFileName` that takes a "ddmmyyyyhhmm" string and uses it in place of date + "0000" when it is non-empty. The old three-argument form will simply forward an empty stamp, so there is one place that assembles the name. `TtumFileWriter` and `writeTtumFile` get a `timeStamp` parameter defaulting to empty, and `Generation` gets a `timeStamp` string member. Existing callers then keep their behaviour, and regeneration can set the member.

The stamp is taken as given. I won't check its length or whether it is all digits. Whether `isTtumFileName` still recognises stamped names needs a look in its body, which I'm not changing. That matters because `deleteTtumFiles` depends on it. The empty-file path in `writeTtumFile` must use the stamp too, or it would name a file differently from the writer. A test should check that an empty stamp gives exactly the old name, that a given stamp replaces only the date-and-0000 part, and that the writer's final path carries the stamp.